When deep ingestion for the AI tutor fails or leaves files out, the course card's message is poor. A store that could not be saved shows a raw storage message instead of why and what to do. A failure that repeats the last sync's problem is told twice. The card should say plainly why indexing did not finish, and repeat nothing.

Right now the header only has ingestionFailed(const QString &message), which prefixes "Indexing for the AI tutor did not finish: " to whatever text it gets. For a failed save, that text is the storage error's own message. If the same refusal already broke the course's sync, the card shows it a second time. I'm adding an overload that takes the IngestionFailure itself plus the sync problem text. When failure.storageError() is set, the line comes from the shared because() helper through courseCacheError(), with "its index" naming what could not be written. That way it reads like the other save lines, including the "Sync again" advice. When the failure's non-empty message already appears in the sync problem, it says "for the same reason" instead. Otherwise it falls back to the string version.

The header needs IngestionFailure.h. because() grows a `written` parameter that defaults to "they", so existing callers keep their wording. ingestionLeftOut switches to because() as well. Tests should cover three cases: the storage-error wording, the duplicate check with an empty message (which must not match), and the fallback. The view model's failure branch probably has to call the new overload with the current sync problem; that still needs a look.